The settings-record check and the condition parser report failure only as a human-readable reason string. Callers and tests cannot tell one kind of failure from another without comparing text. Each checker should return a distinct error code that can be compared directly. The existing reason wording should stay available for messages, so refusals and tests read the same as before.

Today StubCheckPkgSettings returns a const char pointer: null when the record is fine, otherwise a reason phrase. StubParseCondition works the same way. In this test file, expectCheck compares that pointer with EXPECT_STREQ against Case.pszReason. The prefix test treats any non-null result as a refusal. I want the checkers to return enumerated codes instead, STUBSETERR and STUBCONDERR, with an OK value that is probably zero. The tool code can then write "if (STUBSETERR const enmErr = ...)". Separate text functions, StubPkgSettingsErrorText and StubCondErrorText, turn a code back into the same phrase when a message is needed.

This means every caller has to change. The packaging tool needs it in kpMakePkgSettings and kpReadPkgSettings, including the --skip-if refusal. Both test tables need it too. In expectCheck I map STUBSETERR_OK to nullptr and pass any other code through StubPkgSettingsErrorText. That lets the existing table of expected reason strings go on checking the wording without being rewritten. The prefix test should now assert that the result differs from STUBSETERR_OK. Each truncated record must still be refused, including a zero-byte one, where the test allocates one byte but passes a length of zero.